When a score is added to a level's high-score table, the caller cannot tell where it landed or whether it got in at all. The game needs this, probably to mark the new entry after a run. Searching afterwards by score or name is ambiguous when scores tie.

Today `HighscoreTable::add` returns nothing. It gives up quietly on an invalid level, then calls `insert` and `save`. `insert` walks the level's list while `at->score >= entry.score`, so an equal score goes after the earlier one. It then inserts, and drops the last entry if the list grows past `maxEntries`. The position is known right there, so I make `insert` and `add` return it rather than have callers hunt for it. Hunting by name or score breaks on ties and duplicate names. I take the index before inserting and return it plus one. If the index is at or beyond `maxEntries`, the new entry was the one popped off, so I return 0. An invalid level also returns 0. The header comments explain what the number means.

The tests should pin these cases down:
- Each rising score in a growing list enters at rank 1.
- A 550 added alongside an existing 550 lands at rank 6, behind the earlier one.
- A score equal to the tenth on a full list gives 0.
- A level outside the table gives 0.

Any callers that use the result still need a look.